The drag-and-drop test for the hex editor checks only that a drop with a foreign format is refused. It should also show that a real drop still works and that the editor keeps no COM reference on any data object dragged over it. A leaked reference would keep those objects alive after the drag.

Today the EnterOverAndDropAnswerWithTheEffectForTheKeys test ends after dropping a foreign object. It expects S_FALSE, DROPEFFECT_NONE and unchanged data (Ten()). That proves a refused drop leaves the bytes alone. It says nothing about whether the target balances its AddRef/Release calls on the objects passed to DragEnter, DragOver and Drop. So I want a reference count the test can read. I am giving TestDataObject a References() accessor that returns references_, which should be 1 when every reference taken has been given back.

In the test I then enter and drop the block object. I expect S_OK and the 0xAA byte inserted between 2 and 3. That reaches a successful drop too, so the reference check covers more than a refusal. Last, I check that block, files and foreign each report one reference.

The same check belongs on paste and on the clipboard. The paste test asserts the object is back to 1 after OleSetClipboard(nullptr). A clipboard test asserts the editor's data object is held only by the editor and the clipboard, and that another program reading it keeps nothing. If any assertion fails, the refcounting in the drop target still needs a look.